Polygon faces with a corner listed twice in a row, a corner lying on a straight side, or a spike (a corner that goes out and comes straight back) are not reliably split into triangles that stay inside the outline. A U-shaped OBJ face with each corner doubled, or a square with a spike, should cover its own area once instead of folding over itself. Convex faces with repeats should still get the plain fan. Rings whose sides cross should still give n − 2 distinct-corner triangles. A stop request should end a very large split early rather than let it run on.

The triangulation tests cover a fixed set of cases. Each concave case is placed with a tilt formula, turned by 0, 0.7 or −1.2 and tried in both windings. The convex case list has no polygon with area that has repeated or collinear corners, and the crossing-sides test uses only one seven-corner bow-tie ring. None of this touches the shapes that go wrong in OBJ input: corners written twice, corners on a straight side (including the first corner), and spikes into or out of a face. The documented contract of TriangulatePolygon now says that repeats are passed over when deciding convexity, that spikes rule out the fan, and that degenerate corners first get triangles without area. It also says the worst case is O(n^2), and that a stop request ends the split with the remaining corners cut as a fan. The tests need to pin each of those claims down.

For the concave cases I am replacing the tilt loop with a table of placements. Each placement gives the 3D images of the flat x and y axes. The three tilted rows reproduce the old formula exactly: x axis (cos t, 0, sin t) and y axis (0.3, cos t, −2). Placed then becomes one line. I am also adding the xy, yz and zx planes. Those put the Newell normal exactly on a coordinate axis, which is where choosing the projection axes could go wrong. The case name and the plane name both go into the failure message. I am adding four new concave cases: a U with every corner doubled, a U whose first corner and several others sit on straight sides, a square with a spike pointing in, and a square with a spike pointing out. A fan fails the existing checks on all of them, because its triangles have the wrong winding or their areas do not add up.

The convex test gains two hexagons that are convex apart from degeneracies. One has doubled corners. The other has its first corner in the middle of a side and another corner on a side. Both should still produce the fan from corner 0. That guards against the new degeneracy handling sending ordinary faces down the ear-clipping path.

For crossing rings I am keeping the bow-tie and adding 5000 pseudo-random corners from a small linear congruential generator. I do not use std::rand, so every platform gets the same ring. A ring like that crosses itself almost everywhere, so it probably runs past any cap the clipper puts on how many times it looks around a stuck ring. The test asserts n − 2 triangles, indices in range, every corner used, and three distinct corners per triangle. The last check is new. It catches a fallback that cuts a repeated index.

The stop test needs a large concave input. meshtest::CombOutline builds it: a comb with 2000 teeth and area 4·teeth − 1. First I check that a normal split covers exactly that area. Then I call host::RequestStop and split again. The result must still have n − 2 triangles, but their area must exceed 4·teeth. That can only happen if the early fan folded over the gaps, which proves the split actually stopped early. The stop request cannot be taken back, so the whole check runs inside EXPECT_EXIT in a child process. It exits 0 on success and prints "covered …" to stderr for the death-test regex to match. CoveredArea sums absolute triangle areas in xy, which is fine because the comb lies in that plane.

These tests need cstdio, cstdlib, host_stop.h and meshes.h. End to end, a separate plughost test writes the doubled-corner U and the spiked square as OBJ faces. It checks that the written faces cover 7 and 4, not the 11 and 5 a fan would give.